Several parts of the letter window still fall short. The keyboard focus frame only moves over the letter buttons, so the round buttons, the pencil and the animation panel cannot be reached without a mouse. There is no way to hear or see the current question again during a round. A finished round ends with just a score, and a stopped round leaves its score behind. Writing mode can be started in the middle of a round. Problems with the progress file go only to standard error, so the learner never sees them. All of this should be fixed.

Today the form keeps the focus frame's place in `focusedLetter_`, which is a letter index or -1. `MoveFocus` takes a letter, so arrows and Tab can only cycle through the letter grid. `Writing()` is answered by whether `WritingSheet` is visible. `Session()` builds the session through `TPracticeSession::ForThisUser()` with no callback. As a result, whatever the progress store has to say (a damaged file set aside, progress that cannot be saved) never reaches the window. `EndRound` always puts the score in `ScoreLabel`, and it hides the result boxes only when the round was not completed. So a stopped round still shows a score, and a completed one says nothing beyond a number.

For the keyboard, I'd rather not bolt a second "focused control" alongside the letter index. Instead I'll build one ordered list of controls: the letters row by row, then the round buttons, the pencil and the panel. The frame's place becomes `focused_`, an index into that list. `FocusedLetter()` stays as the view the rest of the code already uses. It returns `focused_` when it is below `LetterCount` and -1 otherwise, so callers that only care about letters keep working. Arrows still move over the letters only, Tab walks the whole list, and Space or Enter presses whatever is framed. `MoveFocus` now takes that index.

Replaying gets a single entry point, `ReplayPanel`, used by F5, a click on the panel and Space on the framed panel. During a round it repeats the question, either the recording or the animation. While writing, it shows the animation in the sheet's place for a pass, holds the last picture for `ReplayHoldMs`, and then brings the sheet back. Because the sheet is hidden during that pass, sheet visibility can no longer stand for "writing". So I'm adding `writing_` and `replaying_` flags, and `Writing()` reads the flag. F4 and the pencil are refused during a round, and with no letter shown they ask for one instead.

For round ends, a stopped round should leave nothing behind. That means hiding the score and the boxes and naming the panel's letter again, or showing the first label if no letter has been shown. A completed round goes to `ShowRoundEnd`. It keeps the score, puts a summary in the name label (hence UTF-8 there now), lists the missed letters in the sound line through a remark, and plays "good" or "again" depending on a threshold. That needs the session summary to carry the missed letters.

The progress notices need care, because the callback can fire in the middle of an event. The session is created lazily on first use, often inside a click or key handler. Opening a message box right there would interrupt that handler, and several notices from one load would each pop their own box. So `TellLearner` only queues the line and arms a zero-interval `NoticeTimer`. `ShowNotices` then joins everything into one warning box once the event is done. `TellLearner` has to tolerate the timer not existing yet, and `ShowNotices` has to cope with no backend. `ForThisUser` should keep writing each line to standard error and then pass it on to the window. An `InviteTimer` will also put an invitation under the name if the learner hasn't begun after a while.

The tests should pin down the following. Tab reaches the non-letter buttons while `FocusedLetter()` reports -1 there. The question is asked again during a round. F4 is refused during a round. A stopped round hides the score and restores the name. A finished round shows its summary and the missed letters. A wrong answer's remark appears in the line. The invitation appears before the first letter. A damaged progress file produces exactly one box.